In the service form's coefficient table, a typed value is accepted as long as it parses as a finite float. A number that the meter would store as something else gets through and is written anyway. The same gap exists in the command-line value options. Such values should be refused before any write happens, and the message should name the entry and say why it was refused, not just "Не число". Today the engineer can end up with a coefficient in the meter that differs from what they typed, with no warning.

Right now ParseValue trims the text, swaps ',' for '.', and runs QLocale::c().toFloat. It rejects only text that fails to parse or a result that is not finite. Parsing straight into float rounds the input silently, and toFloat may also turn an out-of-range number into something finite. So a value can pass the check even though the meter will end up keeping a different float. CoefEdited uses the parsed value to decide whether a cell counts as changed. WriteCoefsClick refuses with "Не число: «…»" only when nothing came back.

I want to parse to double and hand that double to StorableFloat from StorableValue.h, which returns the float or nothing and fills in a reason. The command-line validators and the JSON image loader are moving to the same check, so all three entry points agree on what storable means. That is better than adding a range test here by hand. ParseValue gets an out-parameter, why, which I preset to "не число" before the parse-failure return; StorableFloat fills in its own reason for the other cases. I prefer this over returning a variant because it keeps the optional that both callers already test.

CoefEdited only needs a why variable to satisfy the new signature. An unstorable value still marks the cell as changed, which is the same thing a parse failure does now. WriteCoefsClick's status becomes "«text»: " followed by Text(why), so the reason reaches the user. Tests should check that comma and dot input both still parse, that non-numeric text reports "не число", and that a finite but out-of-float-range number such as 1e39 is refused rather than written. What StorableFloat says about NaN and infinity still needs a look.